The test that checks our save of a history rebuilt from change chunks against the reference's save of the same chunks is disabled. It fails for two reasons. The reference lists a document's changes in the order it applied them, while we use one canonical order. Also, its DEFLATE encoder produces different but valid streams than zlib for the columns it compresses. I want this comparison enabled and passing. Our saves should list changes in the same order as the reference when both apply the same chunks as a batch. Where only the compressed streams differ, the saves should still be shown equal in everything else.

Right now `apply_changes` over a list of chunks collects them and calls `load_chunks` once, with all of them as one batch. Feeding the chunks one call at a time would make each call its own batch, applied or left waiting for a later batch. That order does not match the reference's batch order. The new batch loader applies a list of chunks as one batch under a shared rule: pending changes first, then a FIFO ready queue seeded from them. So the test has to go through that path. It should collect every change file of a case into a vector and call `apply_changes(std::span<const Bytes>(chunks))` once, not feed them one by one. I will also assert `queued_changes()` is zero afterwards. A corpus case is a complete history, so anything still waiting would mean the loader dropped a dependency.

The compression difference will not go away, because zlib and the reference's compressor are both free to choose their streams. A strict byte comparison would therefore keep failing on larger columns. Instead I accept byte equality as the fast path. For cases whose bytes differ, I write our save into a `TempDir` and pass each reference/ours pair to `columns.mjs --check` through `run_node`. I expect that script to compare the two saves with the compressed columns inflated, and I still need to confirm that it handles multiple pairs in one run. Running it once for all differing cases keeps the test cheap. If every case matches byte for byte, node is never run.

What the test pins down is the change order in the save, plus everything outside the DEFLATE streams. A failure should report the script's exit status, stdout and stderr.